When a long exchange runs, receiving many messages or sending many outbox files, the options window gives no sign of how far it has got. Only the status line shows, and it stays the same throughout. The tray icon's tip should show the running progress and return to its normal text once the exchange ends. When the program runs headless, a progress line should appear on the console now and then.

The poll cycle now reports progress to its observer. It calls Progress after each message is read and before each file is sent, and ProgressEnded when the receive step or outbox pass finishes. The observer interface gives both calls empty defaults, so TfmOptions ignores them today. I override both in TfmOptions. Progress sets the tray icon's hint to ProgressText of the progress, and in headless mode it also feeds progressLines_, which writes through console_. To restore the tip afterwards I need the original hint. I capture it into idleHint_ right after abcTrayIcon1->Loaded() in BuildTrayIcon, instead of hard-coding the text a second time.

Edge cases: abcTrayIcon1 may be null, so both methods check it. ProgressEnded always calls progressLines_.Ended(), even when not headless. That is probably harmless if nothing was written, but Ended's behaviour on an empty run still needs a look. The cycle ends progress from a destructor, so the tip is restored even when an exception is thrown. A test should pin down that the hint changes during the exchange, that it returns exactly to its captured value at the end, and that the console lines appear only when headless.